When a camera answers an HTTPS snapshot request by redirecting to plain HTTP, the operator is told that the camera "redirects in a loop (more than 3 redirects)". That is wrong and sends people looking for a loop that does not exist. The real reason should be given: the camera moves the request from HTTPS to HTTP, and such a snapshot is not taken. A camera's answer also reads differently depending on where it is shown. The settings-dialog check and the multi-camera shots should share one wording. Thumbnails should use the same size that the stored photos use.

Today ReplyError handles QNetworkReply::InsecureRedirectError and TooManyRedirectsError with two case labels sharing one return, so both produce the "по кругу (больше %1 перенаправлений)" text with kMaxRedirects. An HTTPS→HTTP downgrade has nothing to do with the redirect count, so it needs its own case and its own message. The new message says the camera redirects from HTTPS to HTTP and the snapshot is not taken without protection. The loop message stays as it is for TooManyRedirectsError. This is only a change of wording. The redirect policy itself, set up elsewhere in TSnapshotFetch, stays as it is.

The one-line summary "W×H, N КБ за M мс" (or the error text) exists twice. The cameras dialog has it as CheckAnswerText, and the shots collector has it inline in AnswerLine. Both round kilobytes as (size + 512) / 1024 with a floor of 1. The summary only describes a TSnapshot, so it belongs next to that struct. I'm declaring SnapshotSummary in the snapshot header and defining it here. The dialog's ShowAnswer then calls it directly. AnswerLine becomes the camera title, ": ", and the summary. The old CheckAnswerText declaration goes away. In the same cleanup, the private Section helper that was copied between the settings code and the dialog becomes one exported CameraSection.

MakePhoto scaled thumbnails to a local 240×135 box. Photos are now stored with measurements, so the thumbnail size should come from the shared kPhotoThumbSize in the photo code instead of a private pair of ints. I still need to confirm it is a QSize, so that the QSize::scaled(QSize, mode) overload fits, and that its value keeps the same 16:9 box. Tests should pin the InsecureRedirectError text separately from the loop text. They should also cover the summary for a failed snapshot (only the error) and for a tiny JPEG, where the kilobytes stay at 1.